Message texts are scattered across the navigation, chart, pipeline, command and input-field sources as per-file English-only arrays, and they have to be installed at start-up. The texts should come from the translation tables, so each message is kept in one place and can show in the active language, German included.

Today this navigation file defines a local kMessages array with IDS_20, IDS_56 and IDS_57, all English, and NavigationMessages() hands it out. Presumably start-up gathers these spans through InstallMessageTexts. Other subsystems do the same thing. So the English text lives in the code, apart from the translation tables, and a German text has nowhere to go. The header now says the texts live in the translation tables and includes ui/translation_table.h. TextTable, MessageText and InstallMessageTexts leave it, and TextTable probably now comes from the translation table header. That makes the per-file arrays and their accessor functions dead. I delete them rather than keep them in sync as a second source.

Several other things still need a look. The caller that passed NavigationMessages() and its siblings to InstallMessageTexts has to stop. The translation tables must contain IDS_20, IDS_56 and IDS_57 for MainWindow. Any test that iterated over a message span has to read TableRows instead, as the curve check note test now does with English and German columns. A test should confirm that each key these files look up resolves from the tables, and that an unknown key still throws std::logic_error.